Closing the main window throws away the operator's unsaved edits to groups, ports, the schedule and the serial command settings without a word, and nothing shows that there are edits still to save. The caption should carry a "*" while the operator has edited something Settings.ini keeps, and closing should then ask Save, Discard or Cancel. Enter should save and Escape should stay. A failed save should keep the window open and say why. What the program does by itself, such as a scheduled start or a model rewriting the command boxes, is not an edit. Log-out or shutdown must never be held up by the question.

Today frmMain closes and emits programEnding without checking anything. The prompt layer only knows Ok and YesNo, so there is no three-way question to ask. The window also has no idea whether its groups, schedule table or serial command boxes differ from what loadSettings read or saveSettings last wrote. That missing state is the cause: without it, the window can neither mark the caption nor decide whether to ask.

A plain dirty flag set on every change would be the obvious fix, but it gives the wrong answer in the cases operators actually hit. Adding a group and then removing it, or pressing Update on a port without changing its texts, leaves the file's contents as they were. I would rather have an object, UnsavedChanges, that compares the current groups, schedule table and serial settings against a snapshot. loadSettings and a successful save call markSaved, and the caption is redrawn on hasChangesChanged.

The serial boxes need different handling. Choosing a model in cboLCD, whether by hand or from a scheduled event, rewrites the Monitor ON/OFF texts programmatically. That is not an operator edit, so I will listen to textEdited and activated through a new editedByHand signal on SerialCommandFrame rather than textChanged. TxtCommPort is not written by Save, so typing there must not count. The schedule start saves the settings itself before hiding to the tray, so it ends up in the saved state with a clean caption.

On close, if there are changes, the window asks "Save the changes to groups, ports and the schedule before closing?" with a new SaveDiscardCancel button set. Save runs saveSettings and closes only if that succeeds; otherwise the failure message starting "Failed saving the settings." is shown and the window stays. Discard closes without writing. Cancel keeps everything. QtPrompts gets its own QMessageBox path where Save is the default button and Cancel is the escape button. ScriptedPrompts should answer Save by default for this kind of question.

At the end of the session the desktop sends Quit to the application. Asking a question then would block the session, so the window filters application events to recognise that close and skip the question, leaving the file untouched.

The tests should pin down a table of operator steps against whether the question comes: nothing done, selecting a group, choosing a model, CommPort typed, add/remove pairs, a port updated with unchanged texts versus a changed note, command and line-setting edits, save-then-close, and schedule add, edit and remove. Each case also checks that the "*" tracks the same answer. WindowStep as a function pointer needs Q_DECLARE_METATYPE to go into the data table. A second table covers each answer, plus a save that fails because Settings.ini has been replaced by a folder. The real box is driven by a zero-delay timer that reads its buttons and presses Enter or Escape. A schedule-started run uses ports that point at an absent device so the sends finish at once, and it checks that a scheduled model change leaves the caption clean. The session-end test has to run last, since the Quit event ends later event loops. It then needs one exec/exit pass to clear that state.